Showing a batch from the register, either as text or as JSON, leaves out two of the settings its passwords were drawn with: whether look-alike characters were excluded, and which check-character scheme was applied. It also gives no measure of how hard those passwords are to guess. An auditor looking back at an issued batch has to rerun it to learn these things. Batch details should list both settings. When the register records a known password class and a length, they should also give the same strength figures a run prints with --report, and the JSON should carry them as numbers.

At the moment batchDetails prints the identity fields: face value, batch code, count, and the password mode with its length. It then prints file facts, void information and overlap before listing the digit ranges. batchJson emits about the same set of fields plus state. The register row reader now fills in batch.noLookalikes and batch.checkScheme from new columns. A first-version register returns NULL for both, which comes through as false and an empty string. The text output doesn't use either field yet. Both settings now reach the register, but the strength that follows from them exists only while a run is in progress.

For the text view I'm adding a "look-alikes" field that reads "left out" when they were excluded, and a "check character" field holding the scheme name. I'm relying on field to hide a field when its value is empty, as it does for password when the mode is blank. That should be checked, but it fits how the existing fields behave. In JSON, noLookalikes is always a boolean and checkCharacter is null when there is no scheme, so old registers produce explicit values rather than missing keys.

Strength has to be recomputed from the stored settings, because the register holds no stored figure. I'll write a small helper that looks up batch.passwordMode in kPasswordModeNames to get the mode, builds the table with passwordTable(mode, noLookalikes), and passes characterWeights, the length and the count to passwordStrength. That's the same path a run takes, so the numbers will match --report. I could store the strength at record time instead, but that would mean a schema change and would leave older batches without figures. Recomputing works for any row whose mode name is still recognised. When the mode is unknown or passwordLength is zero, the helper returns nullopt and no strength is shown. That stops an empty or hand-entered mode from producing misleading numbers.

In the text view I'll reuse formatStrengthReport rather than write a second formatter. It returns multi-line text, so I split it on newlines and indent each line by two spaces to sit under the batch. The split loop has to cope with a report that has no trailing newline: when find returns npos, the substring runs to the end and the loop stops. It goes after overlap and before "ranges".

In JSON the figures go into a "strength" object with bits, possiblePasswordsLog2, expectedRepeats and oneGuessChance. For doubles I'll use std::to_chars into a 32-byte buffer. It gives the shortest round-trip form and doesn't depend on locale, which printf-style formatting does. I need a look at whether to_chars ever produces something that isn't valid JSON, such as inf or nan, for edge counts. expectedRepeats and oneGuessChance are probably finite for real batches.

Tests should pin down that batches show, for a batch run with look-alikes excluded, prints the same strength lines as the run's --report. They should also check that the JSON holds noLookalikes true and the check scheme, that a first-version register reads back false and null, and that a batch with an unknown mode has no strength block.